Replays have no way to change speed or jump around. Speed should come from the digit keys above the letters, and jumps from the arrow keys. These must sit on their printed keys whatever the players have rebound their controls to, so replay handling stays predictable.

Right now the backend-independent Key enum has fifteen entries and kKeyCount is 15. The first twelve are the players' controls, which follow their bindings. Return, Escape and P follow them. Nothing lets replay code ask for a digit or a physical arrow key. Key::Left and Key::Right cannot serve as the arrows, because they mean whatever the player bound, which can be a different key. So I am appending One, Two, Four, ArrowLeft and ArrowRight after P, raising kKeyCount to 20, and widening the header comment to say these stay where they are printed.

Appending keeps every existing index stable. The SDL backend then maps them to SDL_SCANCODE_1, _2, _4, _LEFT and _RIGHT. Anything else that sizes arrays by kKeyCount or switches over Key probably needs a look. The test should check that one physical key can light two logical keys: with the test's bindings the left arrow reports both Left and ArrowLeft, and 4 reports Four.